The clock abstraction currently lives under the core layer, in core/time/clock.hpp. Yet the CLI, the streaming config, the HTTP server and the daemon's background workers all need a clock they can substitute in tests. Because of that, the clock needs to sit in the shared base layer and be reachable from all of them. This daemon worker start-up file should pick its clocks from that shared place.

This file starts the scheduler, the alert engine and the time-series sampler. Each gets a `time::system_clock()` resolved through the `core/time/clock.hpp` include. The clock is moving to `base/time/clock.hpp` in the `base::time` namespace. The move lets lower-level users such as the CLI's stream request, daemon election and wait, and the HTTP server's shutdown grace take an injectable `Clock` without depending on core. Once that happens, the old include and the unqualified `time::` name in this file no longer resolve. I could leave a forwarding header or a namespace alias in core. But the other call sites are switching to the `base::time::` spelling directly, and an alias would keep two names alive for one thing. So I am updating the include and the three call sites: the scheduler's `clock` local, and the `.clock` field in both the alert engine parts and the sampler parts.

Behaviour should not change, since each worker still gets the system clock. What still needs a look is whether anything else here, or in the headers this file includes, refers to `time::` unqualified. Also worth checking is whether the `core/time` header is removed outright, so stale includes fail loudly. A plain build of the daemon, plus the existing worker tests, should confirm the workers still start and run with the real clock.